On a machine with no desktop session, the logger spawns a short-lived process every time it tries to send a bus notification. When DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus makes the bus library try to launch a bus daemon. That attempt fails, and on the next notification it happens again. Notifications should still reach a bus that exists, including the user's bus socket in the runtime folder when the environment names none. Without any bus, the send should be skipped quietly and nothing should be started.

Today BusNotify::Connect reads DBUS_SESSION_BUS_ADDRESS on each try, because the library caches the first address it sees. When the variable is empty it falls back to connectToBus(QDBusConnection::SessionBus, id). That fallback is the trouble. With no address in the environment, the library probably tries autolaunch, which starts a bus daemon process that fails. Since Connect is retried lazily on every send, this happens once per notification.

I want to work out the address myself and never hand the library the SessionBus enum. First I use the environment variable if it is non-empty. Otherwise I take XDG_RUNTIME_DIR plus "/bus", but only if stat shows a socket there (S_ISSOCK), and build "unix:path=..." from it. If neither is available I return an empty string, and Connect returns false before it creates or registers a named connection. That way nothing needs a disconnectFromBus cleanup either. I stat on every try instead of caching, for the same reason the environment is re-read: a bus that appears later should still be picked up.

Edge cases are an unset or empty XDG_RUNTIME_DIR, and a path that exists but is not a socket. Both should mean "no bus". The header comment should also say that "without a bus" now means neither an address nor the runtime socket. Tests should cover three cases. With both variables cleared, Connect returns false and starts no process. With only XDG_RUNTIME_DIR pointing at a folder holding a listening socket named bus, it connects there. With a regular file named bus, it still reports no bus.